Files received over ZMODEM always land with mode 0644 and the time of arrival. The sender's modification time and permission bits are thrown away, even though sz puts them after the name and size in the file header. Received files should keep the sender's modification time and permissions, with the umask still applying and set-user and set-group bits never carried over. A round trip through rz should then preserve the modification time.

Today CZModemReceiver::OpenFile reads only the decimal size after the NUL in the ZFILE payload. ReceiveFolder::Create then opens the new file with a fixed 0644. The header goes on with the modification time and the mode, both in octal, and any of them may be missing. So I parse up to three numbers in order, base 10 for the size and base 8 for the other two. I stop at the first one that fails, is negative or overflows, and the rest stay at -1. Create takes a mode_t, so the permissions are set when the file is created, rather than with a chmod afterwards. I mask the mode with 0777 to drop setuid, setgid and sticky, and OR in 0600 so we can always write the file and the user can read it. If no mode was sent, it stays 0644. The modification time is kept in a new modified_ member. In EndOfFile I apply it with futimens on the open descriptor just before closing, since later writes would overwrite it. A zero or missing time is left alone.

The test sets 04751 and an mtime of 1000000000 on one file, receives it from sz, and expects 0751 less the current umask, read by setting and restoring the umask, with no set-user bit. The send-back to rz should keep that mtime as well. This is probably governed by the sender side, which still needs a look.